The oscilloscope channel and trigger settings panels each work out the current colour theme on their own, by reading the cached application options and mapping color_theme 0 to "dark". This duplicates theme logic inside view widgets and ties them to the options layer. The panels should use the shared theme lookup so their icons and styling follow the same rule as the rest of the UI.

Today applyThemeIcons in ChannelPanelSettingsWidget calls load_from_cache() and picks "dark" when color_theme is 0, otherwise "light". It then passes that folder name to createThemeIcon for the range buttons. TriggerPanelSettingsWidget repeats the same check in its StyleChange handler, calling changeStyleTheme with color_theme == 0. Both widgets include app/options.h only for this. I replace the local mapping with currentThemeFolderName() and drop the include. In the trigger widget, the dark flag becomes a comparison of that name against "dark". I'm assuming the helper is reachable through the commonfunctions header these files already include; that still needs a check. Keeping load_from_cache would keep a second copy of the 0-means-dark rule in each view.

If the shared helper maps themes differently from the old check, the icon folder could change. I need to confirm its mapping matches. Alongside this, the channel, trigger and math panel tests stop comparing fields one by one and compare whole records with ==. That probably depends on the parameter structs having an equality operator, which I have to confirm. The existing tests check that apply sends exactly the stored or edited record and then updates the description, and they should keep passing.